After a converged binary choice fit, the final Newton step always runs a full pass over the rows to get the log-likelihood and gradient at the end point. When the fit's last step was taken on the quadratic model, that pass is wasted work. The wanted outcome is that the end values come from the model plus the third-order terms along that last step, and that a pass is used only when those terms cannot be formed. This has to work for the distributed, rank-chunked source too, not just the in-memory one.

Today this file builds chunked pass sums for the distributed source. For each chunk, add_binary_pass_chunks resets a PassSums to the column count and runs add_binary_pass over that chunk's rows, with the global first row offset by the chunk's begin. merge_pass_chunks_over_ranks then combines the chunks in rank order. The block source needs a step_terms override that matches the in-memory one. That override calls add_binary_step_terms with STEP_TERMS_REACH on all rows, so I want a chunked version that feeds the same merge.

I am copying the pass-chunks shape rather than calling add_binary_step_terms once per block. That keeps the chunk boundaries and the merge order the same as for the pass, so sums stay reproducible across ranks. Each chunk carries its global first row, so a row that moves beyond the reach reports its true index in failed_row, and that leaves the merged sums marked not defined. The unit test for add_binary_step_terms checks that failed_row is at least the first row offset. The header declaration and the include are also needed.